The hourglass for a database engine start only appears once a chart window has been built, and each new chart window sets it up again. It should be in place from program start, and in tests that do what the program does. Shows and take-backs must stay paired, including on failure, and nothing should happen without a GUI.

Today `BusyCursor` pushes the wait cursor in its constructor when `qGuiApp` exists and restores it in the destructor if it pushed one. The engine's busy-cursor hook is installed separately, from the `ChartWindow` constructor through `windows/engine_busy_cursor.h`. So an engine start that happens before the first chart window probably gets no hourglass, and every window installs the hook again. I will move the hook next to `BusyCursor` in the chart code. It goes through the same two small helpers, one to show the cursor and one to take it back, so the guard and the engine share one guarded path to `setOverrideCursor` and `restoreOverrideCursor`. I will install it once in `main`, right after the font substitutes.

The hook relies on the engine calling it with true before starting and false afterwards, also on failure. That pairing keeps the override stack balanced, and I should confirm it in the engine. Installing the hook again replaces the earlier one, so repeated installs don't stack. `ChartWindow` loses its call and include. The chart tests call `installEngineBusyCursor` in `SetUp` after `resetForTesting`, because the reset probably clears the hook. A test should check that a failing engine start still takes the cursor back, and that without a GUI application nothing is touched.